In the certificate-making code, the check that rejects an expiry the ASN1 time parser will not accept sits on one overlong line. It should be wrapped to match the project's line-length style, with the behaviour and the error text staying exactly as they are.

Make first turns notAfter into ASN.1 text through Asn1Text. It then allocates an ASN1_TIME through a unique_ptr with ASN1_TIME_free as its deleter. If the allocation fails or ASN1_TIME_set_string_X509 does not return 1, it returns Error("bad certificate expiry " + notAfter). That condition and its return share one line that runs far past the width of the surrounding code. The lines around it read more easily when an over-long guard puts its return on a second, indented line, so I am breaking this one after the condition.

I am not touching the logic. The null check on end, the comparison with 1 and the message all stay as they are. I am also leaving the shorter ASN1_TIME_to_tm guard below on a single line, because it already fits. Nothing else needs to change for this, and no new test is called for. The existing tests that feed a malformed expiry and check for "bad certificate expiry" should keep passing unchanged.